Pressing Stop while a send run is still preparing (connecting to the modem, reading IMSI, or waiting between send retries) is not handled in time. The request should be noticed at the next checkpoint after the current component call returns. The user should then get the abort question. If they confirm, nothing further is sent, the panel and message log say the sending was aborted, and the numbers stay in the list. If they decline, the run finishes normally. Without this, Stop feels ignored during the slow early steps.

Today a Stop press during a run probably only takes effect at a later point in the sending loop. If the user clicks Stop during a slow call such as Connect, IMSI or a SendRetry wait, the run goes on to Manufacturer, NetworkName or SendSMS before the abort question appears, if it appears at all. The fix is to check the stop flag right after each of these preparation calls and before the next component call. At that check the run asks kAbort. A yes ends the run the same way a manual abort in the loop does: "Sending aborted" in the panel, "Sending aborted manually" in message.log, and the numbers left in place. A no clears the flag and carries on.

I could check only once before the send loop, since that is the obvious place in the existing flow, but then a Stop during Connect would still let the Manufacturer and NetworkName queries run, and a Stop during a retry would still send. Checking after each step keeps the wait short and uses the same abort path, so the logs and window state stay consistent. The answer to kAbort must reset the stop request, or declining once would make the question come back at every later checkpoint. That is exactly what the declined case pins down: only one question, then "Sending complete. [Sent:2; Failed:0]" and an empty list.

The test stops during a named call through script->onCall. For each case it checks that all dialogs were consumed, and for the aborting cases that the next call never happened. On abort it checks the panel text, the single log line and that both numbers remain. It ends each case idle.